The main window's toolbar currently shows only text captions: "뒤로", "앞으로", the "보기" and "플러그인" drop-down buttons, and the other toolbar commands. The toolbar is set to put text under an icon, so every button has an empty slot above its caption and the bar looks unfinished. It is also hard to scan. Each toolbar button should show a sensible picture above its caption, and the two drop-down buttons should match the others in picture size. The program has no image assets of its own, so the pictures should come from the user's desktop theme.

In BuildCommands the toolbar is created with Qt::ToolButtonTextUnderIcon, and the commands are placed on it: TBItem3, TBItem10 and TBItem5 for back and forward, TBItem1, TBItem9, TBItem32 and TBItem4. None of these actions gets an icon, so each button draws its caption with blank space above it. The "보기" and "플러그인" buttons are plain QToolButtons that hold a menu and use the same text-under-icon style. They also have no icon. Although a toolbar takes ownership of a widget added with addWidget, it does not push its icon size onto these parentless-created buttons, so even with icons they could come out a different size from the action buttons.

The project has no image resources, so the obvious source is QStyle::standardIcon. It follows the platform or desktop theme and needs no files. I keep a small table that maps each command name to a StandardPixmap and loop over it, calling setIcon on Command(name). That is cleaner than scattering setIcon calls after every AddCommand. The loop has to run after TBItem10 and TBItem5 are created, since those two are made right there with AddCommand. The other names are probably registered earlier, but I need to confirm that Command returns a valid action for each of them, or the loop will dereference a null. The mapping is my best guess at meaning: OK for TBItem3, arrows for back and forward, reload for TBItem1, parent directory for TBItem9, arrow-up for TBItem32, and detailed view for TBItem4. The exact purpose of some of these items is unclear from their names, so the pictures are approximations.

For the two menu buttons I set the icon directly: a list-view pixmap for "보기" and an open-folder pixmap for "플러그인". I also copy toolbar_->iconSize() onto each so they line up with the action buttons. One catch is that this size is read once. If the toolbar's icon size changes later, these two buttons will not follow unless they are wired to the toolbar's iconSizeChanged signal. For now the size is fixed at setup. I also need the QStyle include.

A test should check that each listed command action has a non-null icon after BuildCommands runs, and that both drop-down buttons, found by object name, have a non-null icon and the same icon size as the toolbar.